When a disk image cannot be mounted, the user sees only "Selected disk is bad!" and is not told why: the file may be missing, unreadable, not a regular file, or too long. The error should carry the host's reason for the user to read. Peers that match the fixed message text must still receive that text unchanged.

Today EDiskError takes a message and a code and passes the message to EEmulatorError, so what() is exactly the fixed text, for example "Selected disk is bad!". The drive can now fail for more distinct host reasons: missing, permission, not a file, too long, not a pack. Dropping the reason loses what the user needs. But some consumers, like remote peers and the controller test, compare against the exact text. So I cannot just put the reason into the message. I'll add an optional reason argument. what() becomes the message, a space, and the reason when the reason is non-empty, otherwise the plain message. I'll also keep the bare message in a new Message() accessor.

Defaulting reason to empty keeps every existing caller compiling and behaving the same. Code paths that send the text to peers probably need a look so they use Message() rather than what(). Tests should check two things. Message() must equal the fixed text even when a reason is given. Code() must be unchanged. The existing mount-rules test should switch from what() to Message().